Reading a setting seems to take memory sized for the largest settings file the reader would accept, not for the file actually on disk. Settings are read many times per session, so this wastes memory on every read. Under a tight memory limit, reading even a tiny file can fail with an out-of-memory error. Each read should need only about as much memory as the file it reads.

The symptom suggests that ReadSetting sets aside a buffer big enough for its upper size bound before it looks at the file. I still need to check the reader to confirm that. A few-byte file like "[A]\nk=1\n" should not cost more than a trivial amount. I want to keep the upper bound as a rejection check, because lowering it would turn away legitimate files. The buffer itself should follow what the file really holds, and the read should stop once the cap is passed. The existing behaviours must stay as they are: an unreadable file gives the default, and a blank section or key name gives empty text. I also need to cover the case where the file grows or shrinks between checking its size and reading it.

For the test I use the AddressSpaceLimit helper from the shared test header. It allows only a few MiB beyond what the process has already mapped, so a large allocation throws std::bad_alloc. That needs <new> included in the test. The test reads 20 times inside the limit, to catch cost that piles up across reads, and catches bad_alloc rather than letting it abort the run. It then checks that no allocation failed and that the value read back is "1". When the limit cannot be set, for example under AddressSanitizer, the test is skipped.